The codec headers now live under subdirectories of codecs, with the methods in codecs/methods and the catalogue in codecs/catalogue. The comment at the top of the CLI header-coding file still points to codecs/EncodedWords.h and codecs/EncodedWordsEncoder.h, paths that no longer exist. The comment should name the headers' current places so that a reader following it finds them.

The file's opening comment describes `decode header` and `encode header`. They pass the input through the encoded words' coders to standard output a block at a time. The output is held or cut back through TDecodedOutput, so an error writes nothing, and the error raises as ECodecErrorAt. The comment cites the coders as codecs/EncodedWords.h and codecs/EncodedWordsEncoder.h. Those headers are moving to codecs/methods, so the citation goes stale even though no code breaks.

I only touch the paths and rewrap the comment to keep its line width. The wording and the code stay the same. The other stale references need a sweep as well. These include the includes in the CLI source, the test files that pull in EncodedWords.h and EncodedWordsEncoder.h, CharsetRun.h and EncodedWordSyntax.h inside the decoder, and the MethodCatalogue comments that name Base64Variants.h. Nothing here changes behaviour, so the real check is that everything builds and the existing header tests still pass. A grep for the old paths should come up empty.